The background-work test checks more than it needs to, in a roundabout order. It confirms that the busy window is gone only after a run that finishes on its own, never after a cancelled run, where a leftover modal is more likely. I want it shorter and direct: cancelling asks the work to stop, the busy window is gone afterwards, a plain run succeeds, and a thrown error comes back to the caller.

The test now starts with a run that sets a `finished` flag, checks that `runInBackground` returned true, and checks that no modal widget remains. It then schedules a timer that finds the busy window and expects `close()` to return false. Next comes a looping job that only ends once `stop` is set, and the test stores and checks `cancelled` separately. The one check that the busy window is torn down sits after the easy path. The cancelled path is the riskier one: the window refuses to close, the work has to notice `stop`, and only then may the dialog go away. If the modal is left behind at that point, this test never notices.

I'll put the cancellation run first, assert its false result inline, and then check `activeModalWidget()` is null. A simple successful run follows with its result asserted directly, so the `finished` flag isn't needed, since the return value already tells us the run completed. The throwing case stays as it is. I'll drop the streamed messages, folding into the comment that closing only asks. The `QDialog` include appears to be used only by what I'm cutting, so it goes; I still need to confirm nothing else in the file uses it.